The large-dump timing test for the wave info form reports only one rebuild time for the chunk tree. That first rebuild in a process also pays one-time costs for the tree control and the fonts, so the number overstates what a user waits for after a recording. The test should also measure a second, painted rebuild and print it next to the existing figures.

LargeDumpAndManyChunksTimings now times a rebuild (t0 to t1). It then times showing and painting a node that holds a 1 MiB chunk (t1 to t2, ending with RedrawWindow using RDW_UPDATENOW | RDW_ALLCHILDREN). It checks that the tree has count + 1 nodes and prints both durations. The rebuild figure is a cold measurement, because the tree control and the fonts are used for the first time in the process at that point. That makes it a poor proxy for the steady-state case after a recording. I want a warm number as well.

Right after t2, I call form.FileInfoChanged(1) again and force a full redraw the same way, then take t3. The second rebuild probably resets the tree's contents, so before the node-count check and the big-chunk assertions I re-select the big node with form.SelectNode(big). That way those checks still see the state they saw before. I add the warm figure to the printf in parentheses after the cold one as "again, painted", so the existing output stays recognisable. The test adds no timing threshold, because wall-clock limits would be flaky. It still pins down the node count and the 1 << 20 chunk length after the extra rebuild.